The shell tests reach straight into window internals: Form1's public `wb` vector, `wbBanner`, `pb1`, and handler methods like `wb_ProgressChange`. They also still use the opaque form names Form1, frmSplash, Form8, frmAbout and frmWebsite. The windows now have descriptive names. The tests should find controls by object name and drive behaviour through signals, so the windows no longer have to expose their members.

The fixture's `view` helper casts `window.wb.at(index)` to a FakeBrowser. `visibleView` walks `window.wb[i]->view()` for the three browser slots. Both depend on Form1 exposing its browser vector publicly. Other tests do the same with `wbBanner`, `cmdWebsite`, `mnuViewItem[3]`, `pb1`, and call `wb_ProgressChange` directly. I'm moving to MainWindow, SplashWindow, HelpWindow, AboutWindow and SiteWindow, and their members should become private, so every such access has to go.

I'll add a shared test helper, `control<T>(widget, name)`. It looks a child up by object name and returns a reference. Lookup by name keeps the tests tied to the names the windows give their controls rather than to their layout in memory. The browsers are then found as "wb0" to "wb2". That only works if MainWindow names them that way, which I still need to confirm. `visibleView` can reuse `view` instead of indexing a vector. Progress tests should emit the browser's ProgressChange signal rather than call the slot, and the splash should advance through a public tick. A missing name should fail loudly rather than crash silently; the helper needs a look on that point.